Before running a deletion, an administrator can't see how accounts are spread by time since their last logon, or how many the chosen threshold would delete. The preview, and a command-line option with table or CSV output, should show this so thresholds can be chosen with confidence.

At present JudgeNextScan judges every account through JudgeAccounts, with a callback that keeps only the accounts that matter: not kept, or of concern to the optional warnings. Kept accounts are dropped so that memory stays bounded with very many accounts. That means the caller never gets a full age distribution. A second pass over the accounts just to count ages would double the scan. The better way is to give the header's JudgeNextScan an optional AccountAges pointer, defaulting to nullptr like warnings so existing callers don't change, and have the callback count every judged account before its filter decides what to keep. After judging, the ages also record days and next.toDelete(), so the threshold text agrees with what the run would actually remove.

The header comment needs to say that the counting happens in the same pass. Callers that need updating are the preview dialog, a CLI ages runner, and the screenshot tool. Tests should check that kept accounts are counted even though they are not listed, and that toDelete equals next.toDelete(), including pending deletions.